Saving and deleting programs in the store has gaps. The reply can go out to the host before the store has finished writing, so a reset right after the reply may lose a save that the host counts as done. A program that just fits, with no room for its closing NUL, is still accepted. An odd byte written right after a store found at start-up does not read its even partner back from flash. A request name followed by LF should end at the LF and leave the rest of the input unread. Each of these should hold and be pinned by tests.

The save path programs flash word by word and pairs each odd byte with its even partner. When the even byte came from an earlier save, the partner is read back, and the existing test for a NUL on an even byte already covers that. What is probably missing is the case where nothing was written in this session: the flash already holds "ABC", and writing 'D' at FlashStart + 3 must program the word at offset 2 as 4443, taking 'C' from flash and not from whatever cached partner the writer keeps. I pin that with a test that seeds the store through flashBytes and checks that flashWriteByte returns 0 and produces exactly "F@2=4443".

The second gap is ordering. The fake records a "fertig F" entry when the store is finished. To show that this happens before the reply, the fake also needs to note how many host bytes had gone out at that moment, in hostBeiFertig. For a save the right value is 1: the "Y" that accepts the request has been sent, and the reply has not. In the deletion table, every case that touches a device should give {1}, and cases with no device activity should give an empty vector. The preamble test in the download tests expects {2} after " Y", which is consistent with this. anfrage has to clear hostBeiFertig along with the other fake fields so the counts stay per request.

The fit check is off by one for the terminator. The refused case with 190 X's only shows that a plainly oversized program is rejected. Using 187 X's with "PROG1\n\0" already in the store targets the limit exactly: the text fits, but its NUL does not, so the save must be refused with "YN" and must leave the store untouched. Any change to the bound has to count the NUL as part of what must fit.

The request reader also needs a look. In the request tests, a name followed by LF should end at the LF and leave "LX" in the input for the next step, with the result "RX1". I still have to check how the name loop ends today. The tests should pin the exact flash words, the single finish point placed after the "Y" that accepts the request, the refusal at the NUL boundary, and the exact unread rest of the input.